Pictures written at run time, and any folders created for them, get whatever permissions the user's umask allows, so other users of the same machine may be able to read them. Each user's exported pictures should belong to that user alone, whatever the umask.

Today WriteCatalogBmp creates missing parent folders with QDir().mkpath and then opens a QSaveFile with default permissions. Both end up with modes that depend on the process umask. With a loose umask such as 000 or 022, the picture folders and BMP files can be read by others. That goes against the idea in AppPaths of a per-user picture directory. I want both the folders and the file to have an explicit private mode. I will call MakeDirectories with FileMode::kPrivateDir in place of mkpath, and I will include AppPaths.h for it, which makes QDir unnecessary here.

For the file, I set the permissions on the QSaveFile right after open and treat a failure as a failed write. QSaveFile writes to a temporary file and only gives it the final name on commit. So the mode is already in place before the file appears under its real name, and there is never a moment when it is readable by others. Chmodding after commit would leave that gap, which is why I do it this way. Whether MakeDirectories also tightens a folder that already exists still needs a look. A test should run the writer under several umasks and check the mode of each created folder and of the written BMP.